The settings test for how stored values read and how assignments are taken checks text settings against a made-up "density" row that it appends to the real settings table. That row is not what the app ships, so the test can pass while the real row density setting misreads tolvo.ini. The app test meanwhile checks stored ini text itself. The settings test should cover the real row density setting as shipped, and the app-level density test should only cover layout.

Right now `settingValues` builds `Preferences` from `Settings::table()` plus an ad hoc row keyed `density` with default `auto` and choices `auto` and `compact`. The three text rows ("text by default", "stored text", "stored text not a choice") read and assign through that invented key. The real setting is `rowDensity`, and the app test's density cases use `auto`, `comfortable` and `compact`. So the test proves the text machinery works for a row nobody uses, not for the one users set. The cases should use `rowDensity` and a plain `Preferences preferences(store)`, which I expect falls back to the shipped table. That ties the test to the real default being `auto` and to `compact` being a choice. If that row's default or choices ever change, this test should fail, and that is the point.

With this test owning the ini side, the app-level `rowDensity` test can feed density words directly instead of stored byte arrays. It would no longer need `preferences.h` or `settingstable.h`, and its comment should point here for how tolvo.ini text is read. The "none" and "unknown word" cases there become plain `auto` cases. The stored-but-not-a-choice case (`wide` reads as automatic) is still covered here.

I also want to stop hand-rolling the `QFile` open, read and filter. A shared test helper that reads a file (`TestPaths::readFile`) is shorter. But it must give empty bytes when the file does not exist yet, as the old open-failure path did. The "text to a switch" row expects an empty line because a rejected assignment writes nothing. The expected lines still pin down two things: an untouched default is written as `rowDensity=compact` on assignment, and stored byte arrays stay as `@ByteArray(...)` when an assignment is refused.